Loading large 3MF models is slower than it should be. Each triangle row carries several vertex indices, so a model has millions of them, and the per-index parsing and per-attribute scanning in the model reader are a hot path. I want that path faster while accepting and refusing exactly the same inputs as today. That means an optional '+', leading zeros allowed, and anything negative, non-numeric, above INT32_MAX or beyond 32 bits refused.

Today `parseIndex` strips an optional leading '+' and hands the rest to `std::from_chars` into a `uint32_t`. It then checks that the text was not empty, that every character was consumed and that the result is at most `INT32_MAX`. In `scanRows`, every attribute value is delimited with `std::memchr` looking for the closing quote. Both are general library calls applied to strings of only a few characters, millions of times per model. The call overhead probably dominates the actual work, so I'll write both as plain loops.

For the index, I'll accumulate digits into a `uint64_t` and reject any non-digit. With at most ten digits the accumulator cannot overflow, and a single comparison against `INT32_MAX` covers both "past 32 bits" and "past the largest row". The catch is that `from_chars` accepted arbitrarily long strings of leading zeros. So when the text is longer than ten characters, or empty, I strip leading zeros first and then apply the length limit. A lone "+" or empty text still fails, and a '-' or a second '+' fails as a non-digit, as before. One difference from before is that `out` now gets written even when the value is beyond 32 bits. Callers should only trust it when the function returns true, but that still needs a quick look.

The quote search stays inside the same bound: it scans up to `end - 1` and hands back when it reaches it, just like the old `memchr` length. For tests, I'll add a case with "+0", "0001" and a long zero-padded "2" that must still read as the plain triangle. I'll also add two refusal cases: 4294967297, which is beyond 32 bits, and 2147483648, which is one past `INT32_MAX`.